When a learner types an article through in the follow-typing window (文章跟打), nothing is kept in the learning record, so article practice never shows up next to the drill sessions. Finished texts should be stored under their own mode, with title, speed, errors and key measures, and should be browsable in the record window.

Today the main window creates the follow-typing window from N8Click. The result of an article session goes nowhere. The record store and record window only know the ten drill modes, and the record window's mode box loops over exactly those ten. The article form shouldn't reach into TForm1 or the record store directly, so I give TArticleForm a static record sink. The main window registers it in its constructor as a lambda that forwards to a new KeepArticleSession. That method turns the measures into a SessionRow: characters become hits, errors become misses, and the extra measures go into a JSON field. Article sessions get their own mode index past the phrase drill, and the record window iterates to ModeCount.

The sink captures `this`. The destructor therefore has to clear it, or an article finished after the main window is gone would call into a dead object. A test should feed KeepArticleSession a record and check that it lands under ArticleMode only, not under a drill mode. It should also check the speed, seconds, title, the keys and corrections in the JSON, and the new mode caption.